The performance window reports only start, end and rate per series. Users also want to see, next to those results, each series' annualised return, volatility and maximum drawdown over the shown period: the fund price, index 1 and index 2. That lets them compare risk as well as return.

Today PerformanceWindow's buildResults puts a single grid of labels in the results group box. The grid is held in results_, four rows by three columns. showIndices writes index 1's name into index1Name_. Nothing gives risk figures. I mean to build a separate statistics group box and place it beside that grid with a horizontal layout. I will not add rows to the existing table, because its rows are start/end/rate captions and the new figures are laid out differently: three figures by three series. So the header needs its own statisticsIndex1_ label, and showIndices must set it too, or it goes stale when the indices change. The value cells go in a 3×3 statistics_ array, figure by series. To make room I narrow the result cells a little.

redraw then has to fill statistics_ from the stats code over the visible period. The figure names presumably come from constants that still need a look. Edge cases are short or empty periods, where a figure should probably be left blank. A test should check that the group exists, with the name "statistics", and that it shows index 1's name after the indices are shown.